With a large number of functional dependencies, the design answers (candidate keys, normal forms, proposals) can run for minutes. Past some count of dependencies they should be left out, as the explanation's steps already are. The messages that report a left-out design should state the dependency count and that limit.

Today terv_adat_keszit refuses only when the column count exceeds kTervOszlopok. The halmaz bitsets keep each closure cheap, but the design answers compute a closure for every dependency and for every pair of dependencies. That work grows roughly with the square of the dependency count, so a wide but legal input can stall. I am adding a second bound, kTervFuggosegek set to 500, next to kTervOszlopok in the header, and terv_adat_keszit will return false when k.fuggosegek.size() exceeds it. I put the check in terv_adat_keszit rather than in each caller because both sorok_iro and javaslat_keszit already treat a false return as "above the limit". The header comment on the function has to name both conditions.

The messages need new fields. The nagy line gains the dependency count and the dependency limit, so its placeholders shift to five. korlat_felett gains the dependency limit as a second field, in Hungarian and in English. Tests should check that exactly 500 dependencies still get design answers, that 501 get the left-out line with correct numbers, and that the proposal's summary names both limits.